Several things a running node does are misleading or noisy, and the end-to-end process tests do not cover them. With two mining threads, blocks that lose a race for the same height seem to be printed, counted and broadcast as if the chain had taken them. A busy REST port should stop the command before any mining starts. `status` should show the chain's real difficulty, and no uptime once the node is gone. A pool that cannot be reached, refuses shares or vanishes should be reported once, not on every poll. I want the process tests to pin all of this down.

The process tests start the real binary against a scratch home and check what it prints. The existing mining test expects the miner banner to say "Difficulty: 14 bits". That is the production figure, even though the test build's chain starts at 1 bit. It also expects no warning for the "seed.example:8333" seed, which is a host name the node never resolves. Both are wrong, so I'll correct that test. It should expect the seed warning line first and the real test difficulty of 1 bit in the banner.

The main worry is a race. At 1 bit, two threads often solve the same height at once, and the chain keeps only one of them. Going by the in-process solo-miner tests, which now expect refused blocks to be neither announced, counted nor queued, the node has probably been reporting every solution a thread found. I'll add a process test that runs a lone miner on two threads. It waits until the height reaches 12 and either a " rejected: " line has appeared on stderr or the height reaches 60, long after a race would normally have been lost. For every "[BLOCK] #n" line followed by its "Solution #k" line, the test checks several things. Each index is printed once and broadcast at most once, because the last broadcast may still be in flight. The hash prefix must match what /blocks/n returns over REST. Because the two threads can print in either order, the test sorts the solution numbers before checking that they run from 1 without a gap. The total must equal the count of BLOCK lines. I'll add a small helper for "a node mining on N threads with REST on this port, a seed nobody answers, no discovery", because two tests need it.

Next, a busy REST port. The node should find out it cannot bind before it creates a wallet or starts mining. The test holds the port and runs the command both with and without --mine. It expects exit status 1 and exactly one "Error" line, ending with the wanted address and the OS message. It also expects no [RPC], [MINER] or [BLOCK] output, no listening line, and no wallet.key on disk.

For `status`, the test reads the node's state file. Difficulty can retarget between two reads, so the test loads it before and after running `status` and accepts either value. It also asserts the value is under 14. The output must have one Supply line, an uptime line, and a non-zero balance. The node's own [NODE] line should count mined coins as height times 15.85, printed with two decimals, so the premine is excluded. After the process ends, `status` must show no uptime. It should say peers are not known because the node is not running, report "last seen Ns ago", and still print the difficulty from the file.

For the pool, I'll cover three situations. First, a pool URL nobody answers gives one "Work request failed: cannot connect to" line, and stdout ends with "Waiting for work from pool...". Second, a fake server answers with work and refuses every share as "stale". With share difficulty 0 every hash is a share, so fifty requests quickly produce many refusals, and the test expects exactly one refusal line. Third, an atomic flag switches the same server to closing connections without answering. That should add exactly one submit-error line naming the address, at most one work-request failure, and still only one refusal line.

These tests need a few more includes: atomic, memory, the state-file header and the formatting helper. Every wait goes through eventually and stops early if the node process ends. The tests use SKIP_UNLESS_TEST_BUILD because they depend on the test chain's difficulty.